When a world audit fails partway through a phase, the console progress line for that phase can keep drawing after audit_world has returned. By then the counters it reads are gone. Once the audit returns, whether it succeeded or failed, the progress display should stop so it never reads freed state.

ConsoleObserver creates its progress drawer when a phase begins, passing it the counters that audit_world owns. It resets the drawer only in decoding_finished. If a pass fails before that hook runs, the progress object outlives the call. It keeps redrawing from counters that audit_world has already destroyed, which is a dangling read. I could try to make audit_world always signal the end of a phase on every error path. That is harder to guarantee and touches the audit itself. Resetting on the caller's side, immediately after audit_world returns, covers every exit. So I'm adding a non-virtual audit_returned() that resets progress_ and calling it straight after the audit_world call, before the error check. Resetting an optional twice is harmless, so on a successful run the reset after the earlier decoding_finished one does no damage.

A test should make audit_world fail during the decoding phase with progress enabled. It should then check that nothing draws once the call has returned. Running it under a sanitizer would also catch any leftover read of the freed counters.